On Windows, a report path given to the upgrade command and a --log path fail when they contain characters outside the active code page. The tool then reports the file as unwritable even though it could be created. Any UTF-8 path the user types should open on every platform.

Today reportWritable and writeReport call std::fopen on the path's c_str(), and RunLog::open does the same for --log. On POSIX that is fine because the bytes pass straight through. On Windows, though, the narrow fopen reads the string in the ANSI code page, not UTF-8, so some names fail to open. The user then sees a "cannot be written" style error for a path that is valid. I want one entry point, platform::openFile(utf8Path, mode), that still returns a std::FILE* so the callers' fputs and fclose code does not change. The POSIX version forwards to fopen. The Windows version converts both the path and the mode with fromUtf8 and calls _wfopen.

I could convert to std::filesystem::path, since readWholeFile already takes one. But these callers hold std::string and want a FILE*, so a thin wrapper keeps each call site to a single line. The "a" probe in reportWritable must still create the file without truncating it. Other raw fopen calls elsewhere in the project probably need the same swap, so I'll look for them. A test should open, write and append to a file whose name has non-ASCII characters, and on Windows it should also cover characters outside the code page.